The shared end-to-end server launcher always passes a missing config path, so it only covers setups driven by environment variables. The provisioning tests need file-only sections such as email and sms. Because of that, they copy the whole launch sequence. They should be able to reuse the shared launcher and pass their own configuration file.

Right now StartServerBinary starts korvane-server with "-config /nonexistent/e2e.yaml" hard-coded. It builds the DB_*, JWT_SECRET, ENCRYPT_KEY, SERVER_*, LOG_LEVEL and INITIAL_ADMIN_PASSWORD variables from ServerBinaryEnv and merges `extra` over them. The ProvisionFlow fixture writes a YAML file with email and sms sections, which the environment can't express. For that reason it repeats the same variable map and the same readiness wait by hand, just so it can point -config at its own file. If the shared launcher changes, that copy can drift.

I'll add a config_path member to ServerBinaryEnv and default it to the current missing path. That way every existing caller still gets the defaults and doesn't need to change. ProvisionFlow can then call StartServerBinary with its file. One thing to handle: the launcher reports a startup timeout through EXPECT_TRUE, not ASSERT, so it is a non-fatal failure. The fixture's HasFatalFailure checks after StartServer would miss it, so they have to become HasFailure. The existing provisioning tests already check that the server reads its mail and sms settings from the file, and that should keep working.